When many groups are deleted or restored at once, for example by undoing a large multiple duplicate, the group tree window is updated one node at a time through the single-group hooks. That is slow for big selections. Deleting and undeleting a multiple selection should hand the tree window the whole batch in one go. The resulting tree and selection should stay the same as today.

Right now FakeDeleteMultiple walks the selection and calls FakeDeleteGroup for each group. Each call detaches the group, disables it, and fires removeGroupNode on its own. UnDeleteMultiple restores places and re-enables the groups. Then, going from the last group to the first, it fires addGroupNode for every group for which the selection holds neither the father nor an ancestor of it. With dozens of groups, the tree window rebuilds per node. The batch hooks the other side now offers cannot be used from a loop like this.

In the delete path I'll collect the handles first and call FakeDeleteGroups, which takes every group out and then calls RemoveGroupNodes once. In the undelete path I'll gather the (group, father) pairs in the same reverse order and under the same holdsGroupOrAncestor filter, then call AddGroupNodes once. The order matters because the comment says each node finds the siblings it stood among, so the reverse walk must survive batching. Both helpers fall back to the single-node hooks when no batch hook is set, so windows without batch hooks behave as before. Cameras still go one by one. A test should check that an undo of many copies removes exactly those nodes, in selection order.